CQOR2View builds its user dialogs inline in several places: info and stop messages, the delete question, the loading-unit notice and the help window. Each site repeats the same setup, so look and behaviour can drift apart. All of them should come from one shared place that behaves the same everywhere.

Right now MeldeInfo creates a window-modal QMessageBox of type Information with an Ok button, sets WA_DeleteOnClose and calls open(). MeldeStopp in the other view source does the same thing with Critical. FrageLoeschen and MeldeLadeeinheit configure CDlgMsgboxHtml with icon ids and button ids, using a local Beschriftung helper. ZeigeHilfe sets up CDlgHelpText. Because this dialog code is spread across two view sources, any change to the look or lifetime has to be made in several places.

I am moving all of it into a PlanMeldungen helper. Its Melde takes the parent widget and the QMessageBox icon, so the info and stop cases become one-line calls. The Ja/Abbrechen constants and Beschriftung go with the helper. A test should check that MeldeInfo and MeldeStopp still show the box window-modally with the right icon and title, and that it gets deleted on close. It should also check that the delete question still returns true only for yes and still reports the checkbox. The view source still refers to QMessageBox::Information, so the header probably has to provide that enum once QMessageBox is no longer included directly.